When a serial printer is set to a different line speed than its port, the doctor only reports "no answer to getvar model". It tells the user to make the printer match the port's speed, and never says which speed the printer actually uses. The doctor should find the speed on its own. It should try the common rates, report the one the printer answers at, and say how to use it: pick it in the BaudRate box or pass --baud. That turns a dead end into a fix the user can apply.

Right now the probe step runs ProbePrinterModel once at the port's configured speed. If info.modelName comes back empty, it fails with advice that assumes the user knows the printer's speed. For a terminal link the silence is often just a speed mismatch. The port can be reconfigured, so the doctor can search for the speed itself. A network link has no speed, so the retry applies only when port.Kind() is LinkKind::Terminal.

I remember LineSpeed(), then try 9600, 19200, 38400, 57600 and 115200. I skip the rate already tried and any rate Configure refuses, and I stop on the first model name. A negative return from the probe means the printer is gone, so I break out. Each wrong speed would otherwise sit through the full first-byte timeout, so I cap firstByte at 300 ms for the trials. A printer at the right speed answers quickly. Closing the port restores its own settings, so I don't put the old speed back by hand. I decided against leaving the port at the found speed quietly. I record a separate "speed" Fail finding that carries the baud in its data, so the GUI can offer it, and the probe itself still passes. If nothing answers, the hint lists the speeds tried and points to the cable and the 8N1 framing. Non-serial links get a simpler hint.

To test this, the simulator needs an own-speed option that ignores bytes received at any other line speed. The test sets 57600. It expects exactly one "speed" finding with baud 57600, a probe verdict of pass, and exit code 1.